Programs that spend most of their time in tight loops run only as fast as the interpreter's dispatch allows. The interpreter should be able to spot loops that run many times and hand them over to compiled machine code, while leaving everything else as it is. To do that it needs a fixed place at the start of each loop where it can count rounds and switch over. Today LABELs leave no trace in the decoded program, so no such place exists. Programs must behave exactly as before, whether loop compiling is on or off.

Right now the decoder drops every LABEL. The executable table maps each program index to the record where a jump there continues, and it is filled by walking backward: a LABEL shares the position of the next real instruction, and a trailing LABEL shares the end record's position. Branches are resolved to those records, and some are fused into the record before them. Nothing is left in the record stream that marks where a loop begins.

I want the interpreter to count rounds at a loop's entry, not at the branch that closes it. Several branches can name the same LABEL. A fused branch runs as part of the record before it. A BRR's destinations are only known when it runs. A record that sits where the LABEL was catches every way into the loop. So when the decoder is asked for them, LABELs that begin loops get a head record with its own opcode, OP_HEAD, one past OP_END. I treat a LABEL as beginning a loop if some branch after it names it (target < i), or if it comes before the last BRR (j < lastBrr), since that BRR could jump to it. LABELs reached only by forward branches get no head, and stay free as before.

Adjacent LABELs need care. A run of them should produce one head, not a chain, so I mark only the first LABEL of a run that holds any loop LABEL. Every LABEL in that run then resolves to that head. Because of this the backward fill no longer works, and I compute positions in one forward pass: real instructions take the next position, a head takes one, and the other LABELs take the run's head or the next record. A run of loop LABELs at the very end still gets a head before the end record. The head's index is that of the record after it, so DUMP and messages keep pointing at real instructions. Its value numbers it from 0, which gives the interpreter an index into its round counters.

All of this stays behind a `loopHeads` flag that defaults to false. Decoders that don't ask for heads build the same records as before, and builds without the compiler are unaffected. The compiler also has to walk the records and map BRR destinations to code. So the decoder exposes size, at and position, the head count, and the list of every LABEL with its continuing record, in program order.

Elsewhere, handler tables grow from OP_END + 1 entries to RECORD_KINDS entries, and the threaded and switch dispatch loops need a head case. That case counts rounds and enters compiled code once the count passes the hot threshold. The machine needs a way to turn compiling on with a round count and to report how many loops were compiled. Any code that assumes the record count equals the count of non-LABEL instructions still needs a look.

Tests should pin down several things. With heads off, the record layout is unchanged. With heads on, a backward-targeted LABEL gets a head, a forward-only LABEL gets none, and every LABEL before a BRR gets one. A run of LABELs gets a single head that all of them resolve to. Heads are numbered in order, the LABEL list is complete and ordered, and a trailing loop LABEL works. Program output must match with compiling on and off.